The tests build their expected Windows-1251 bytes from UTF-8 literals through several different helpers. Some tests call a bare `C`, some call `test::C`, and the search-text test defines its own local `W` that wraps `Utf8ToCp1251`. All of them do the same job. A reader has to learn each one, and a one-letter name says little about what it does. I want a single shared, clearly named conversion that every test uses for this, so the expected log contents and status texts read the same way throughout. What each test checks must not change.

In this rename-directory test file, the expected text is written as UTF-8 literals and wrapped in `C(...)` to get the bytes the code really produces. That covers the `rename.ini` contents after a translit or case rename, the per-directory logs in the recursive test, and the status lines for refused names. The other test files do the same thing, some under other spellings. Some call `test::C` with a namespace qualifier. The search-text test has a private `W` that returns `Utf8ToCp1251(utf8).text`. The duplication is the problem. One-letter helpers with slightly different reach and spelling make the tests harder to read and easy to shadow.

I'd rather move every test to one shared helper than keep `C` and drop only `W`. A short but distinct name such as `Cp` makes the code-page intent visible at the call site. It also stops a one-letter identifier from sitting in a test namespace where something else could claim it. A shared header under `support/` lets the search-text test drop its local definition and include it instead. I expect the new helper to be reachable without qualification from the tests' namespace, so the `test::C` call sites in the tag-panel tests lose their prefix. I still need to confirm how the header places it before relying on that.

In this file the change is mechanical: every `C(` becomes the new helper, with identical arguments. A few uses need care. The refused-name test concatenates the converted prefix with raw bytes `"\x98\x98.mp3 not renamed!!! ..."`. The helper must therefore return a `std::string`, so that `+` with a `const char*` still works. The line-break test converts a literal that contains `\n`, so the conversion must keep control characters as they are. The first test builds its argument from `std::string(c.after)` plus `c.before`, so the helper must accept a `std::string`, not only a literal. I must also keep the continuation-line alignment in that long status string readable after the rename.

Beyond this file, the same replacement applies to the journal tests, the delete-first-symbols test, the tag panel tests, the rename window tests and the search-text test. After the sweep I should search for any leftover `C(` or `W(` conversion call so nothing still depends on a removed helper. If the old `C` definition is kept, it should go once nothing uses it.

No test's meaning should change. Every expectation compares against the same CP1251 bytes as before. The proof is that the whole suite passes unchanged. In particular, the log files must still read `[renamed]\r\nZima.mp3=Зима.mp3\r\n` in CP1251, and the status text for a name outside code page 1251 must still carry the `\x98` bytes after the converted prefix.